The command descriptor puts the stale-index policy between the shared and survey flags and the numbered flag. That splits the documented booleans and makes the positional command table hard to read. Group the policy ahead of the flags, with every command's behaviour unchanged.

Today mbxcmd holds name, run, opts, shared, survey, stale, numbered, in that order. The commands table fills it positionally, so each row mixes a mbxstale value in among three bools. The comments on shared, survey and numbered explain the flags, and stale sits in the middle of them. I want stale right after opts. Then the struct reads as identity, options, policy, and after that the three flags in one run. The table rows follow the same order, and the header comment in the table has to be updated to match.

The risk is a silent swap while reordering the positional initializers. If mbxstale is a scoped enum, as the mbxstale::say spelling suggests, a stale value and a bool in the wrong place probably fail to compile. But the bools among themselves would not be caught, so I keep shared, survey, numbered in their existing relative order. I also check each row by hand. For example, list stays shared and says a stale index is stale. Only delete takes numbers, and rebuild ignores a stale index. Any other code that builds an mbxcmd positionally needs a look too. A test should pin each command's stale policy and three flags to their current values.